When the serial port is lost midway through programming the remote, `Transmission::Envoie` keeps going through the rest of the frame. It writes nothing more to the port and no longer pauses, but it still logs every remaining byte to the raw and trace journals and still reports progress for them. The journals then claim bytes were sent that never left, and they never say where or why the send stopped. The journals should stop at the last byte the port actually took. They should then record a failure line on its own line, giving the failing byte's rank and the port's error.

Today the `envoie` lambda carries a single `envoye` flag. After the first failed `port_.Ecrit` it skips further writes and pauses. It still calls `journaux.Note(e)` and emits `Avance` for every remaining element, in the zones and in the settings. `reglages()` is still evaluated even when the zones already failed, and the error is only stored in `cause_`. So the journals are wrong exactly when someone needs them, after a pulled cable. The window's programming routine does this correctly inline: it counts the bytes handed to the port, stops at the first failure, and writes a failure line. I want `Transmission` to behave the same, so the window can delegate to it.

I'll have the lambda return false as soon as `Ecrit` fails, before `Note` or `Avance`, and count `remis` on success. Chaining `envoie(zones) && envoie(reglages())` stops early and no longer builds the settings frame after a failure. On failure I set `cause_` from `port_.Erreur()` and log `LigneEchec(remis + 1, cause_)`, which is the 1-based rank of the byte that did not go out. A boolean flag alone would not give that rank, which is why I keep a counter.

The failure line must start its own line. A journal entry may end mid-line, so `Journaux` tracks, per file, whether the last write ended with "\r\n", and prepends one if not. Empty writes must leave that state alone, so `Ecrit` ignores them. The state is tracked even when a file failed to open, which is harmless because a missing journal still stops nothing. The port-lost test with 137 accepted bytes should pin the trace contents. They should equal `JournalTrace` of the first 137 zone elements, then "\r\n", then `LigneEchec(138, ErreurPerte)`. The test should also confirm that the pause count and the cause are unchanged.